Two things go wrong when the channel parses replies. When a history reply is paused because the host's message pool ran empty, the resumed parse forgets the time of the record it was in the middle of. The record then reaches the host with timestamp 0, and the trace shows 1601/01/01. Also, a record whose last field is too long is still handed to the host, as if its value were good. Resumed records should keep their real time. A record with a garbled last field should never reach the host. The tests should pin both behaviours.

Today `walkRecords` puts each record's message on the host queue with `putMsgToSapIq` and only then calls `lastFieldFits`. So for "\x02 1 2 3 4 55555555555 6" through `FormatWGD`, the trace says "FormatWGD5 error n = 11" but one message has already gone out. The test encodes exactly that as an expected count of 1. `FormatMAS` with an eleven-digit time field has the same flaw: "GetHistTime4 error n = 11" is traced, yet one message still arrives. On the history side, a parse paused on an empty pool resumes with only an index slot. The record time is lost, and `HistoryComesInChunksAndResumesMidRecord` asserts a `timeStamp` of 0 and a "NO BUFFER WRITE TIME 1601/01/01 00:00:00:000" trace.

For the ordering, I move the `lastFieldFits` check ahead of the enqueue. A failing record's message goes back with `putMsgToPool`, and the rest of the reply is dropped. I could enqueue first and retract afterwards, but the host may already have consumed the message, so checking first is the only clean option. For the time, I keep per-channel parse state holding the current history record's time next to the index, so a resumed call picks up exactly where it stopped. Re-reading the time on resume does not work, because the cursor is already past the record header.

In the test, the WGD5 and GetHistTime4 cases now expect 0 messages. I also add a picture case: "\x02 0 0 0 0 0 0 0 0 0 7 12345678901 8" through `wgs` should trace "FormatWGS10 error n = 11" and deliver exactly 1 message. That pins that a too-long field in a later record stops the walk without losing what came before. Probably the first record goes out and the second is held back, but I still need to confirm how the header split count lines up in that reply. The resume test should expect `t1` and a trace showing 2026/03/01 09:00.

`localTime` moves out of this test's anonymous namespace into the shared test helper header as an inline function. Other test files probably need it too, for example to test the abandoned-parse path when the driver stops. The local copy has to go so the two definitions do not clash.